Opening a chat from the pay or harvest order lists shows a composer with an input bar above the keyboard. Tapping the send or attachment button, or the bar itself, counts as a tap outside and ends editing, so the keyboard drops mid-conversation. Touches on the bar should keep editing going.

The keyboard manager ends editing on any touch outside the focused text view. The input bar holds the composer plus a left and a right button, but only the composer counts as inside. So a press on the send button, the attachment button or the bar's own background looks like a tap outside and drops focus. This matters more now because the order list screens' conversation buttons will push a ConversationController instead of only clearing the badge.

I'll keep this inside the toolbar, not teach the keyboard manager about one widget. In showEvent I install the toolbar as an event filter on itself and its children, which exist by then. eventFilter probably catches press events there so the tap-outside logic doesn't treat them as outside, while still letting them reach their targets. showEvent fires on every show, so installing must be harmless when repeated. A test should check that pressing send keeps the composer focused and the keyboard up, and that a tap elsewhere on screen still ends editing.